When a Mime64 decode job test fails on the decoded file's contents, the failure report shows an unhelpful dump of the file content and the expected plaintext, burying the real message. A mismatch should still fail the test but give a short, readable report.

The test AMime64FileIsReadOnceWhereItsKeptResultCanTakeTheChosenName checks the decoded output twice: once inside the loop over the kept and not-kept cases, after DecifraFileMime64 writes `output`, and once after the stopping loop, on `a.bin`. Both use EXPECT_EQ(readFile(...), plain). On failure, gtest prints both operands. `readFile` probably returns the whole file as a byte container, and `plain` is the full payload. So the report either floods the log with the contents or, if gtest has no printer for that type, falls back to a raw dump of the object's bytes, which says nothing useful.

I could register a PrintTo for the container. But that would change how every test in the suite reports it, and it would still print whole payloads. Comparing sizes or hashes would weaken the exact check. EXPECT_TRUE(readFile(...) == plain) keeps the byte-for-byte comparison and reports only that the expression was false, which is all these two checks need. The other EXPECT_EQs in the test compare counts and listings, whose printed values are readable, so I leave them alone. No new test is needed: both checks still require that the output match `plain` exactly.